The Scan tab has no way to find a shortcut worm on a removable drive. Such a worm leaves shortcuts that launch a hidden script and hides the user's real files and folders. Users need a ribbon button on the Scan tab, labelled "Scan For Shortcut Worm", that opens a scanner page for this infection.

On the Scan tab, the "Folder And File Scanner" group holds one item: Button(3), "Scan For Executive File Have Same Name Folders", placed at 8,8 and 184 wide. The group itself is 200 wide. A shortcut-worm scanner belongs in that group, since it also inspects files and folders on a drive. So I am adding Button(23) beside the existing button, at x 200 with width 150 and the same height of 58. I am widening the group to 358 so the new button fits inside the group's frame rather than being clipped. I am keeping it in the existing group rather than making a third group, which keeps the tab layout compact.

Other code has to change along with this. The ids header needs Button23 documented and a new kPageScanShortcut page, "Tscan_shortcut". The page placement and button-to-page tables need entries. The backup code needs a ShortcutScanner operation. The end-to-end test clicks Button(23) on the Scan tab and expects the Tscan_shortcut page to come up with its controls. That pins down the button id and the page it opens.